Sending the shop's store-return slip deletes an older package of the same name before the new one is written. If the send then fails, for example on a full disk or when the slip cannot be marked, the folder ends up with no package at all. A failed send should leave any older package exactly as it was, and the slip unsent.

Today the comment on WriteStoreReturn describes the old behaviour of the send. An older package of that name gets removed first, unless a reader holds it. It throws FolderNotWritable, PackageInTheWay or db::DbError, and after a failure no file of the package's name is left. The shared writer is being reworked. The package is written whole at a temporary name and then renamed over the older file in one step, and only then is the mark committed. So the guarantee changes: after a failure an older file keeps its contents, and the slip is unchanged. The set of errors also grows, since SendPackage now throws PackageNameTaken and a db::DbError of code PathTooLong as well.

Rather than copy that list into every send, I point WriteStoreReturn at exchange::SendPackage and say it throws what SendPackage throws. SendSales and SendTransfer get the same treatment. That way one place owns the list and the sends cannot drift out of step with it. There is one edge case. If the commit fails after the new file has already taken its name, SendPackage removes that file. I leave that to SendPackage's comment rather than restating it here. The callers that catch these errors probably need a look, so they handle PackageNameTaken and PathTooLong with their own texts. A test should pin down two things. First, a failed mark leaves an older package byte-identical and the slip unsent. Second, a held older file stops the send without touching the file.